Typing in the board shifts the window around. Every key changes the line and column shown in the status bar. Each time the text changes, the bar and the form lay themselves out again, which is wasted work and can make things visibly jump. The line and column panels should update their text without causing a new window layout while the text still fits.

Right now buildStatusBar makes all three panels as plain QLabels, with widths 0, 130 and 70, and setStatusText just calls setText on them. A QLabel whose text changes updates its size hint and asks for a new geometry. That request goes up as a LayoutRequest to the status bar and the form. Since panels 1 and 2 show "Lig. x/y" and "col. n", this happens on every keystroke. I'll give those two panels their own label class, StatusPanel, built with its fixed width. Its showText keeps the current size while the text fits and only asks for a relayout when the text outgrows it. Panel 0 stretches, so it stays a plain QLabel. Widening every panel would only make the relayouts less frequent, not remove them.

setStatusText tries qobject_cast to StatusPanel first and falls back to setText. The plain-text format is still set on every panel. One edge case is text that does not fit, such as a very long line count. In that case the panel must still grow.

The test should let start-up settle: the greeting panel leaving and the tip of the day appearing. Then it counts LayoutRequest events on the form and the status bar while typing a few keys, and expects zero. It also checks that the panels still read "col. 7" and "Lig. 1/1".